The integer motion test for small pictures builds its luma planes by hand. It packs each sample into bytes and then fills in a Picture's depth, width, height, plane and pitch itself. Other tests do the same job through the shared test helper that stores samples as a picture would. The two copies can drift apart: a mistake in byte order or pitch in one would not show in the other. The motion test should build its pictures the same way the rest of the suite does, with the same coverage of sizes, depths and still or moving content.

Right now the test works out `bytes` from `sample_bytes(s.depth)`. For each of the five pairs it pushes each sample's little-endian bytes into a `std::vector<uint8_t>`, then builds a `Picture` with `pitch[0] = w * bytes` and scores that picture against itself. `test::store` already writes samples in this form, little-endian above 8 bits, and `Stored` keeps the bytes and the pitch. What is missing is a way to turn a `Stored` straight into a picture. So I am giving `Stored` its width, height and depth, and adding a `luma()` that returns a Picture with only plane 0 set, taken from `top()` and `pitch`. `store` now fills in those new fields.

With that in place, the test draws values into a `std::vector<uint16_t>`: `top / 2` when still, `top` on odd pairs, otherwise random in [0, top]. It stores them with `test::store(v, s.w, s.h, s.depth)` and passes `luma[i].luma()` as both reference and distorted. `bytes` is no longer needed. The `luma` array becomes `test::Stored[kPairs]`, so each plane stays alive until `flush`, which the old vectors also ensured. I keep the default call to `store` with no pad and no flip, so the pitch stays positive and matches the old `w * bytes`. Padding could be added later, but the aim here is no change in behaviour.

Other tests that put together their own Picture, such as the plane-building helper and the VIF scorer test, can use `luma()` too. A separate `mirror` helper replaces the repeated mirroring loops, and their `narrow` helper goes too. The motion test's SAD expectations need to stay exactly as they are. The helper has to keep depth 8 at one byte per sample and depths 10, 12 and 16 at two.